Importing themed icons gives poor colours today. Each pixel simply becomes the nearest of the 16 table colours, so Tango's and Adwaita's blues come out dark grey, and a picture loses its hue even when a colour of the right hue is close. The only dithering is Floyd-Steinberg, which can look noisy on small icons. The import should keep coloured pixels in their hue family. `--dither` should also accept `ordered` (a fixed pattern) as well as `diffuse`, and stay compatible when given bare. `--report` should say how much of a picture's colour kept its hue, so users can judge the result.

RunImport passes `arguments.Has("dither")` straight to ImportPicture as a bool, and the option is declared as a plain switch. ReportLine prints either "stored as pixstow stores it" for an exact picture or ", mean colour error" with the CIEDE2000 mean to two decimals. The help text says each pixel becomes the nearest of the 16 colours in CIELAB. The mapping itself lives in the image code. There the new rule measures CIEDE2000 and prefers a table colour within 60 degrees of hue for pixels with C*ab of at least 30, within a bounded slack. So this verb's job is to expose the choice of mapping and to report the new figure.

For the option, I give `--dither` an optional value and keep the bare form meaning diffusion, so existing scripts behave as before. An empty value or "diffuse" gives image::Dither::kDiffuse, "ordered" gives kOrdered, and without the flag the mapping is kNone. Any other word is a usage error naming the bad value, passed through Printable. A second flag such as `--ordered` would also work, but it would let the two dithers be combined meaninglessly; one option with a value says what it is. I parse the value near the top of RunImport, beside the --name check and before --backups, so a typo fails as usage before any picture is read or the storage is touched. The option table entry becomes `{"dither", 0, true, true}`. I need to check that the option parser's fourth field really means "value optional" and that it accepts `--dither` without swallowing the next operand as its value. Otherwise `--dither FILE PICTURE` would break. ImportPicture's parameter changes from bool to image::Dither, and its definition must follow.

For the report, ImportedPicture needs a hueKept share that is negative when the picture has no chromatic pixels. A grey icon then gets no hue figure rather than a meaningless 0 or 1. I restructure ReportLine so that the exact case returns early with its unchanged text. The other case formats the error into an 80-byte buffer and appends ", hue kept %.2f" only when hueKept is at least zero. I use the length that the first snprintf returns to write after it. The mean error is finite and small, so that length stays well inside the buffer. The share goes out as a fraction to two decimals, not as a percent, to match how the mean error is printed.

The help text must follow. The usage line shows `--dither[=ordered|diffuse]`. The description of the mapping changes from CIELAB nearest to CIEDE2000 with the hue preference. The options list names both forms of diffusion and describes ordered as a fixed 4 x 4 Bayer pattern. The --report entry defines hue kept precisely: the share of the coloured pixels (C*ab of at least 30) stored as a colour whose hue is within 60 degrees. The header comment at the top of the file gets the same addition for --report.

Edge cases: `--dither=` with nothing after it counts as diffuse, which is harmless. The dither value only matters for pictures that are mapped, not for exact ones, and the exact report line stays unchanged. `--depfile` shares the same parsing, so it gets the new mapping too.

Tests should pin down the following. Bare `--dither` and `--dither=diffuse` store identical images. `--dither=ordered` gives a result that differs from both, and on a solid table colour it gives that colour. `--dither=bogus` is a usage error and leaves FILE alone. A `--report` line for a coloured picture ends with "hue kept" and a fraction, while one for a grey picture has only the mean error. An exact picture still prints the "stored as pixstow stores it" wording.